The Excel SMS screen keeps its own private routine for picking a fresh, unused file name in the library folder for attachment pictures and thumbnails. Other screens that save attachment pictures need the same behaviour. Make that lookup a shared contacts utility so every caller picks names the same way instead of duplicating the logic.

Today VTSMSExcelViewController has an anonymous-namespace helper, freeLibraryPath. It takes VTContactsUtil::libraryFilePath() as the folder, fills the pattern with that folder and n = 1, 2, and so on, and returns the first path where symlink_status says nothing exists. Because it checks symlink_status, a dangling link counts as taken. That logic belongs next to libraryFilePath rather than inside one controller, and other attachment code probably wants it too.

I'll move it as a static VTContactsUtil::unusedLibraryFilePath taking a std::string pattern. Its behaviour stays the same, including the symlink_status check and the unbounded loop, so existing names keep working. The utility file needs <filesystem> and <system_error>. The header comment should document the pattern shape and the dangling-link rule. In this file, getNewAttachmentFilePath and getNewAttachmentThumbFilePath then call the utility, and the local helper goes away. removeFile stays. A test should check that a fresh folder yields index 1, that existing files and a dangling link are skipped, and that the thumb pattern keeps its suffix.